When the display starts while another program, such as an indexer or a virus scanner, briefly has Tarvesk.ini open, the file cannot be read. The display then falls back to the defaults and saves them over the operator's settings at shut-down. A briefly held file should be waited for, and the operator's settings must never be overwritten by defaults.

Right now ReadSettingsFile opens Tarvesk.ini once with CreateFileA in exclusive mode, with share mode 0. Any failure returns -1, and LoadSettings reports false. WinMain then applies the defaults, and OnDestroy saves g_state.settings unconditionally. The result is that a file that merely was busy ends up replaced by defaults. The cause is that the code does not distinguish "held by someone else" from "missing". I will retry the open only when GetLastError gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, up to HeldFileTries attempts with a HeldFileRetryMs sleep between them. If the last attempt is still held, I return a distinct SettingsFileHeld value instead of -1. Any other error, or a successful open, ends the loop at once, so a missing file still yields -1 without any waiting.

Because the code already says "false means apply defaults", I keep that contract. LoadSettings gains an optional held output, and the caller records it in g_keepSettingsFile so that OnDestroy skips the save. The SettingsFile Read comment needs the new return value added, and other Read implementations probably still need a look. Tests should cover three cases. A held file should yield held true and no save. A missing file should yield held false and no delay. A file that frees up mid-retry should load normally.